The symbol font is located through a directory baked in when the program was built. A relocated install, or a build tree that has been moved, then fails to find its fonts. The folders should be found only from where the program actually sits. This has to work installed beside bin, for the editor in the build tree, and for the tests one level deeper.

Today DossiersPoliceSymboles looks in applicationDirPath()/../data/police and then ../share/veldra/police. After those it falls back to VELDRA_POLICE_DIR when that macro is defined, which is a path fixed at build time. That fallback points to wherever the project was built. Once the tree moves or the program is installed elsewhere, it names a stale place. The relative tries also miss the test binaries, which sit two levels under the build root, so the tests probably lean on that macro. I drop the macro and derive every candidate from the program's own directory. The installed share path goes first, then ../data/police for the editor, then ../../data/police for the tests.

The data-file lookup in Reglages::DonneesFournies is moving the same way, away from VELDRA_DONNEES, so I keep the two consistent. The build scripts that define VELDRA_POLICE_DIR still need a look. The candidates are only used when QCoreApplication exists. A test should run from the test directory without that define and still find the font folder.